The start-room pictures (room2.png and room2-box.png) come from a 16×16 tile grid copied by hand into the renderer, while the per-room overview sheets read the real compiled castle map. The two can drift apart, so the start-room image may not match what the map actually holds. Both start-room pictures should be drawn from the castle map file that is given on the command line. When no valid map is supplied, they should be skipped, the same way the room overview sheets are. Rendered output should otherwise stay the same.

Right now Room2 loops over a 15-wide by 16-high grid and paints each cell with Tile. Cells on the border (x == 0, y == 0, x > 13, y > 13) get tile 119, and every other cell comes from the hard-coded kRoom2 table. Rooms does the same double loop with the same border test, except the inner tiles come from the loaded map at room[40 + 2 * (16 * y + x)], where room points at map[552 * index]. So there are two copies of the room-drawing loop, and one of them uses a private data copy that nothing keeps in sync with the map file.

The fix is to make the start room read from the map like the other rooms do. I'll pull the loop into one helper that takes the image, an origin (ox, oy) and a pointer to a 552-byte room record. Rooms and Room2 will both call it. Room2 then takes the map vector and passes &map[552 * 2], since the start room is room index 2, which the name room2 already implies. After that kRoom2 has no users and can be deleted. The other option is to keep kRoom2 and check it against the map, but that still leaves two sources of truth, which is the actual problem.

Room2WithBox, Title and Help each have their own nested loop for a rounded message box. The corner sprites sit at sx 128, 160, 192 and 224, the fill at 96, all on row 480. The only differences are the origin and the cols × rows size: 14×3, 4×5, and three 14×3 boxes in Help. Since I'm already touching Room2WithBox, I'll factor these into one Box(img, x0, y0, cols, rows) helper. The corner tests become c == cols - 1 and r == rows - 1, which give the same cells as the old literal 13, 3, 2 and 4. Output should be identical pixel for pixel.

Moving to the map changes main. Room2 and Room2WithBox can't run before the map is read, so their WritePng calls move out of the first chain and into the argc == 4 branch. They go inside the map.size() == 32 * 552 check, which now needs braces to hold both the new writes and the existing rooms loop. With no map, or a map of the wrong size, those two files just won't be written. That matches how the rooms sheets already behave, and it doesn't change the exit status.

The edge cases are mostly about indexing. The size check guarantees 32 records of 552 bytes, so room 2 is in range. The largest read is at offset 40 + 2 * (16 * 13 + 13) = 482, which is inside 552, and the border cells aren't read anyway. Room2 still draws the cast of people afterwards at the same origin, so that part doesn't change. I'll need to check whether any build script, doc or caller expects room2.png without passing a map, because that file now depends on the third argument.

A test should check that room2.png drawn from a real map matches the old output tile for tile, assuming the old hand-typed table was accurate. That includes border cells staying 119. Title, help and room2-box images should be byte-identical to before the Box refactor. Running without a map or with a wrong-sized file should skip room2.png, room2-box.png and the room sheets, and still return 0 when the other writes succeed.